When a ZIP is taken as input, what reading its central directory gives back today is too little. The archive's own comment is lost. So is each entry's "version made by" and its external attributes, where a Unix mode (and so a symbolic link) lives. Each entry's comment is lost as well. Callers need these to keep the archive comment, to refuse links, and to note dropped entry comments. They also need a shared UTF-8 check so they can judge such text.

Right now ReadCentralDirectory gives back, for each entry, the flags, method, time and date, CRC, both sizes, the local header offset, the raw name and the extra field. It reads the EOCD record only to find the directory, and it steps over each entry's comment using the comment length without keeping anything. The callers want three things. First, the archive comment, which follows the 22-byte EOCD and whose length is at offset 20. Second, the host system byte from "version made by", the high byte of the 16-bit field at offset 4 of each header. Third, the external attributes at offset 38, since their high half holds a Unix mode. With that mode and the made-by byte, a caller can tell a symlink from a regular file.

I add a trailing comment out-parameter that defaults to null, the same way shift already works, so existing callers stay as they are. I add MadeBy, External and CommentLength to ZipEntryInfo. For entry comments I store only the length, because the caller just notes that they are dropped. ValidUtf8 is currently static, and I make it public so the caller can check whether an archive comment is printable text. Tests should cover an archive comment, including an empty one. They should also cover an entry whose made-by system is Unix and whose mode is a symlink, and an entry that has a comment.